The receiver handles -h, --help and --version on its own, with its own version line ("name (KWM toolkit) 1.0"). It should answer these conventional flags the same way as the rest of the toolkit, so that users get one predictable help and version behaviour across the programs.

Today FirstPass in the receiver's command-line parser looks at each argument itself. A "?"-prefixed argument shows the keyed help. "-h" or "--help" goes through RunHelp with "?". "--version" calls ShowReceiverVersion and then platform::ExitProgram(0). ShowReceiverVersion prints the program name, "(KWM toolkit)" and a private kVersion constant that lives in the banner code. All of this is hand-rolled and probably disagrees with how the other programs answer the same flags. I want the shared conventional-flag handling from the cli layer to do this work instead, fed with ShowReceiverHelp and a version string of "kwmrecv " plus the version.

For that, the version constant moves into the banner header as kReceiverVersion. The title line then reads it from there, and ShowReceiverVersion and its declaration go away. This file then no longer needs platform/process.hpp. I call the shared handler before FirstPass, so --version and --help win over everything else on the line. The "?" keys stay in FirstPass.

Tests should pin three things. --version prints the new one-line string and exits successfully. -h and --help still show the usage. "?KEY" still reaches ShowReceiverHelp in upper case. I still need to check whether the shared helper's exit code for help matches what RunHelp used before.